The backup benchmark says too little about how a running backup affects stores made by another process at the same time. Today it reports only the single longest store delay. One outlier can dominate that number and says nothing about how often stores are slow. The comparison run without a backup is also a fixed 3 seconds of stores, so it is not the same length as the backups it is compared with.

The report should also give:
- how many stores took over 100 ms
- the 99th percentile of store time, for the backup runs
- the same figures for a run without a backup that lasts as long as the longest backup

With these, we can judge whether the backup's disk activity really holds up stores.

Right now the writer process, `schreiber`, stores in a loop until the stop file appears. It keeps a running maximum in `laengste` and prints three numbers: stores, failures and longest time. `unterLast` parses those into `Last`. `main` takes the worst `laengsteMs` over all backup runs. It then prints it next to `ohne`, a reference run made before any backup with `arbeit` sleeping a flat 3000 ms. The maximum is a fragile measure. A single slow fsync anywhere in the run decides it, and it cannot tell one 150 ms hiccup from a hundred of them. The backup's writes are meant to give way to the syncs of the stores, and the maximum alone cannot show whether that works.

I want the writer to keep every store time in a list, `dauern`, and still derive the maximum from it. After the loop it sorts the list and reports two more values. The first is the count strictly above 100 ms: everything after `upper_bound` of 100.0, so a store at exactly 100 ms does not count. The second is a nearest-rank style 99th percentile at index `(size-1)*99/100`. An empty list has to give 0 rather than index into nothing. The count is a `qsizetype`, so I cast it to `qint64` to match the `%lld` format. The output stays one space-separated line, now with five fields. `Last` gains `ueber100` and `p99Ms`, and `unterLast` reads fields 3 and 4. Shipping every duration back to the parent would allow a pooled percentile. That would mean a larger protocol for little gain, so the summary per process is enough.

Across the several backup runs I sum the over-100 counts, since they are plain counts. For the percentile I take the maximum, that is, the worst run's p99. Percentiles cannot be combined meaningfully without the raw data, and the table row says "worst run" so nobody mistakes it for a pooled figure.

The reference run needs fixing too. A fixed 3 seconds is unfair in both directions: a longer backup gets more stores and more chances for a slow one. So I move `ohne` to after the backup loop and let it sleep for the longest value in `kopierMs`. That duration is only known once the backups are done, which is why the call has to move. `max_element` on an empty `kopierMs` would be undefined. This relies on the backup loop running at least once, which it probably always does, but I will check the loop bounds. Running the reference later also means the database file has seen the backups first. Page cache state may differ somewhat from before, which I accept, since the comparison of equal lengths matters more.

The report rows change to match. The old "3 s of stores" row goes. In its place come a row with over-100 count and p99 during backups, and a row for the equally long loop without a backup. That row shows stores, longest, over-100 count and p99, and the units are spelled out in the text. The bold longest-delay row stays as it is. `<algorithm>` is needed for `sort`, `upper_bound` and `max_element`.

To check, I run the benchmark and confirm that all five fields come through parsed rather than as zeros. The p99 should not exceed the longest value in either run. The reference run's store count should be roughly proportional to the longest backup time, not to 3 seconds. A run where no store exceeds 100 ms should show 0 in the over-100 column.